The sources sit in one flat pile and all the code lives in the global namespace, so names like renderEps or saveAsPs can collide with libzint or Qt symbols. The project should be organised into barcode and export areas with includes that show this, and every declaration should sit in one project namespace.

This header declares renderEps and saveAsPs at global scope next to a forward-declared zint_symbol. It pulls in PhysicalSize.h by a bare name, which works only while every header shares one include directory. As the tree splits into barcode and export folders, that bare include stops resolving. I'll write it as "barcode/PhysicalSize.h", the same path the other files use. I'll also wrap both declarations in namespace vantrel, so the free functions can no longer clash with similarly named C symbols from libzint.

The zint_symbol forward declaration has to stay outside the namespace. Otherwise it would declare a separate vantrel::zint_symbol that doesn't match libzint's struct. kDefaultDpi comes from PhysicalSize.h, which is moving into vantrel as well, so the default argument still resolves. The matching source file needs the same wrapping so its definitions match these declarations. Callers outside the namespace probably need qualifying, and that still needs a look. A build plus the existing EPS/PS export tests should confirm that linking and output are unchanged.